When one node of a large tree is moved to another parent, renamed or expanded, the Qt tree view walks all the nodes it has shown. Any change other than nodes added at the end makes it fill the whole tree again. With tens of thousands of nodes (a ship changing landing pad, say) this is slow and loses widget state. The tree should update only the nodes the model reports as changed. The result must look exactly as a full rebuild would, including where a moved node sits among its new siblings, and the selection must stay correct.

Today `TreeAdapter::refresh` compares `nodes` against `shownNodes_` from the start until the first node that differs. If only nodes were appended, it adds items for them. Otherwise it fills the tree afresh. A single `moveLeaf` or `expand` deep in a 40,000-node tree therefore costs a full rebuild. The tree model now records which positions changed, and I can fetch them with `takeNodeChanges()`. The adapter should apply only those entries, and keep the old comparison as the fallback when it cannot. I'm adding a private `refreshChanged` that returns false whenever a partial update would be unsound. That covers a whole-tree change (`changes.all()`), `items_` or `shownNodes_` out of step with `nodes` in size, a position outside 1..size, and a reparent where the new parent index is invalid or the item has no current parent.

For a moved node I detach the item and insert it under the new parent's item. The insert goes before the first child whose stored `PositionRole` is not less than the node's position, so sibling order matches what a rebuild produces. I probably need to confirm that `PositionRole` is set on every item the full path creates. Text and icon are set only when they differ. Expansion only opens an item; it never collapses one. Then the shown copy is updated. Because I take the changes before falling back, the fallback path has to cope without them, and it does, since it diffs against `shownNodes_`. After a successful partial refresh I set the current item from `selected()`, or null when no node is selected, and return early.

The test adds a leaf under one pad and moves it under another pad that already has a first and a last child. It checks the old parent is empty, the moved leaf sits between them with its new text, and the new parent is expanded. It then removes a node to force a full rebuild, and confirms the moved node still shows in the right place.